The program-folder test that copies the delivered files into a home folder fails on Windows and other case-insensitive file systems. It asserts that no "LWPFiles" folder exists next to the user's "lwpfiles", but on such systems both names resolve to the same folder. The test should check what actually matters: the library folder exists once, and it keeps the user's spelling.

The test DeliveredFilesAreCopiedWithoutOverwritingUserFiles sets up a home folder where the user has a lower-case "lwpfiles" library. It then checks that the delivered files land there and that "LWPFiles" does not exist. On a case-sensitive system, that check catches a copy step that creates a second library folder in the delivered letter case. On a case-insensitive system, exists() on "LWPFiles" finds the user's "lwpfiles", so the test fails even when the code behaves correctly. That check is only meaningful on case-sensitive systems.

I don't want to guard the assertion with a platform check. That would drop coverage on Windows, and macOS volumes can be case-insensitive too. Instead, I'll list the home folder's entries and keep every name that matches "lwpfiles" ignoring case. The list should be exactly {"lwpfiles"}. This catches a duplicate folder on case-sensitive systems, and it catches the user's folder being renamed anywhere. For the comparison I'll probably use the case-insensitive helper in base, equalsIgnoreCase, via base/text_number.h, rather than write another one in the test. Other tests that assume case-sensitive paths or '/' separators probably need the same look.